The enhanced decoding can turn band noise into output. Its soft decoding finds some codeword close to almost any noise. A data block taken that way can then start a message even though no header was ever received, and no header CRC exists to reject it. The noise test misses this because it only fails on messages that carry a header.

The noise test should also be closer to real band conditions: more static crashes and carriers that fade as well as drift. From ten minutes of such noise the decoders should produce no message at all, with or without a header. The enhanced mode's gains on weak signals must stay.

The noise test builds its own noise inline. It uses an mt19937_64 generator with white noise of sigma 1500. It adds random crashes that multiply the noise by ten for 600 to 3000 samples, plus two carriers: one near 1600 Hz creeping upward and one swinging around 1705 Hz. It clamps each sample to ±32767 and feeds ten minutes of it to all four decoders from stationDecoders. The assertion is EXPECT_EQ(m.header.type, 0), so any message whose header type is zero passes. That is exactly the headerless message the soft decoding can invent, so the test is blind to the failure it should guard against.

The cause is in BlockSearch::TrackBlock. When there is no header, a data block that decodes in all kBlockCodewords codewords, counted by jN or jL, goes on to AcceptData. It does this whenever assembly_.msgState() is 0, which means no message is open. With soft decoding, "decodes" can mean the chosen codeword is far from the symbols actually read. One option is to tighten the soft decoding as a whole, but that would give up the weak-signal gains that are its whole point. I gate only the risky case instead: a data block that would open a message with no header. In that case I require every entry in errors to be at most kRsMaxErrors, the hard decoding's reach. Once a message is open, or when a header has been accepted with its CRC, the soft corrections keep their full reach. For the hard decoding the condition always holds, so the standard mode does not change. Both the jN and jL paths have to be covered, because either can open a message.

The unused running sum in SoftBlockDecoding::prepare can go at the same time. It is dead code and does not affect this fix.

For the test, I use a shared band-noise generator instead of the inline loop. It is configured for 30 crashes per minute with a peak of 15000, and two carriers of amplitude 800 between 1400 and 2000 Hz that fade over a 30-second period. Noise sigma stays 1500 and the seed stays 99, so the test remains reproducible. It runs in one-second blocks of 12000 samples. Each block is zeroed before noise is added, since the generator probably adds into the buffer rather than overwriting it. The clamp to ±32767 stays. Any message at all is then a failure. The failure text says whether it carried a header or not, along with the speed, so a regression points at the right branch.

The weak-signal tests in the same file still need a look once the gate is in place. If any of them depends on a message that starts from a data block with heavy soft corrections, the gate would cut it off. They probably all begin with a header, which keeps full soft reach.